The mouse-capture code does not follow one naming style. Constants carry a "k" prefix, the device interface and the raw-input accumulator carry Hungarian-style "I" and "C" prefixes, and most methods and free functions are PascalCase. Yet `setInputHandler` and the `m_` members are already camelCase. Readers and contributors have to remember which style applies where, and new code keeps copying whichever style it sits next to.

This module's names should follow the project's convention: camelCase functions and methods, no type prefixes, no "k" on constants. Behaviour must stay exactly as it is.

The X11 mouse device mixes conventions within a single class. `XMouseDevice` declares `setInputHandler` in camelCase but overrides `Acquire`, `Unacquire`, `GetDeviceState` and `ReadSystemSettings` in PascalCase. It derives from `IMouseDevice` and holds a `CRawMouseInput` whose methods are `AddButton`, `AddMotion`, `AddWheel`, `Take` and `Reset`. The private helpers `onReadable`, `handleRaw`, `axesOf`, `focusStillHere` and `selectInput` are camelCase. The free functions `OnXError`, `InstallErrorHandler`, `QueryAxes` and the exported `OpenXMouseDevice` are not. The depth limit is `kMaxTreeDepth`. Nothing here is broken at runtime. The problem is that the file reads as two styles stitched together, and every edit has to guess which one to follow.

I'm treating this as a pure rename and leaving the logic alone. The grab in `acquire`, the `XIPointerEmulated` filter, the scroll sign flip, the left-handed check on `map[0] == 3`, the focus walk bounded by 32 levels, and the error handler that swallows errors only for our own two displays all stay as they are. One option is to keep the old names alive as aliases, such as `using IMouseDevice = MouseDevice` or forwarding methods. That would soften the transition, but it leaves two spellings for everything, which is the inconsistency this work is meant to remove. The project builds as a whole, so I can update every caller in the same pass.

The names coming from Xlib and XInput stay exactly as they are: `XGrabPointer`, `XIQueryDevice`, `XI_RawMotion`, `XSetErrorHandler` and the rest belong to the external API. Only our own identifiers change. For the constant, dropping the prefix gives `MaxTreeDepth`. It lives in the anonymous namespace, so a clash is unlikely, but I'll check that no macro or enum in the included X headers uses the same spelling.

The `override` keyword helps here. Every implementation of the interface marks its overrides, so if I rename a virtual in the interface but miss an implementation, the build fails rather than silently adding a new non-overriding method. The error handler is passed to `XSetErrorHandler` by name inside the `call_once` lambda, and that reference has to follow the rename. `fromPointerControl` is defined outside this file, so its declaration changes along with it.

Outside this file, the mouse device interface header and the raw-input accumulator header get the new type and method names. The lazily opening wrapper in the same namespace has to override the renamed virtuals and forward to them. The mouse emulation that owns the device calls `acquire` and `setInputHandler`, and probably `getDeviceState` and `readSystemSettings` as well, so it needs updating. The test fake derives from the interface and drives the accumulator directly, so it changes too. Wherever the X device is created, the caller must use `openXMouseDevice`. I still need to search the project for any remaining uses of the old spellings, including comments and documentation that name them.

A test doesn't need to add much, since behaviour is unchanged. The main guarantee is that everything compiles with the overrides matched. The existing tests built on the fake device should keep pinning down the observable behaviour. Acquiring resets accumulated input, and a failed acquisition is reported. Reads fail after capture is lost until the next acquisition. Motion, button clicks and wheel notches come out of `getDeviceState` as before, with `more` cleared when nothing else is pending. If those pass with the new names, the rename has not changed anything that matters.